The file test helpers sit in a grid-specific header under the `testing` namespace, which is also the name GoogleTest uses. Tests outside the grid code, such as the BP training tests, still rely on them. These helpers should move to one shared test kit that every test suite can use.

This BP training test includes the grid test-files header and pulls ReadFile, TempDir and WriteFile from the `testing` namespace. The TrainJob fixture keeps a TempDir member for its scratch files. That header is named for the grid tests, but other suites use the same helpers too. The namespace choice also causes confusion, because `::testing::Test` in the same fixture belongs to GoogleTest. Other suites meanwhile define their own copies of shared pieces, such as an Exists helper and the CLI-running structs in the hardening header.

I am switching every user to the shared kit header and its own `testkit` namespace, with the directory type named TempFolder. I am doing this instead of adding a second alias in the old header, so that only one name stays in use. In this file the change is limited to the include, the using-declarations and the fixture member, and the training logic does not change. The sample/network file tests, the grid writer tests, the preparation helpers and the hardening header need the same edit. The existing tests serve as the check: they should build and pass unchanged against the new kit, with TempFolder still supporting the `/` path join.